The automatic update unpacks every downloaded game archive into its own scratch document on disk. It then reads each document back to validate it, and reads it again later to take the game out. Only after all of that are the documents deleted. This costs a disk write and two extra reads per game. It also leaves a pile of scratch documents behind if an update is cut short. Update files should be unpacked and read in memory, one at a time, with no unpacked document written to disk. Validation must keep its current rules: damaged, oversized, empty or service-error files drop their game, and an id listed twice still shares one download.

Today ValidateUpdateFiles walks gamesToFetch_ from the back. For each id it calls DecompressScratchFile to turn the .xml.gz archive into an .xml scratch file, removes the archive, and reads the document back with ReadLimited. It erases the entry when the text is missing, empty or carries a service error. ProcessUpdateFiles then finds the same scratch file again and parses it with XmlDatabase::ReadGameFile, and Run deletes every .xml at the end. The unpacked document is written once and read twice, and nothing is freed until the whole update is over.

I want the archive's contents to stay in memory. I'll split the first half of DecompressScratchFile into a helper, Unpack, which reads the archive and calls gzip::Decompress with the limit. DecompressScratchFile keeps using it, so any other caller is unaffected. The size cap stays in the decompress limit, kMaxUpdateFileSize, without ReadLimited, so an oversized archive still yields nothing and drops the game. Instead of keeping the text, I parse it right away and keep only the TGame, in a new readGames_ vector that runs parallel to gamesToFetch_. For that, XmlDatabase needs a ReadGameText that takes the string by value and parses it in place. ReadGameFile becomes a thin wrapper over it. The zero-byte and one-game checks get an empty path, since there is no file to name. Keeping the raw strings until processing would be simpler, but then every document would sit in memory at once. Keeping games means at most one document is held at a time.

Duplicates need care. Today, when an id appears twice, the entry handled first unpacks the archive and removes it. The other entry finds no archive, is left in the list, and later reads the shared .xml in ProcessUpdateFiles. Without a file on disk, that second entry would get nothing. I'll keep a map from id to the index that read it. An entry with no archive copies the game from that index, if there is one. The map keys are string_views into gamesToFetch_, so I must not erase during the loop, because erasing would shift the strings out from under the views. Instead I mark refused entries and compact both vectors together after the loop, preserving order. An entry whose archive never arrived, and which has no earlier reader, stays in the list with an empty slot. ProcessUpdateFiles skips it, the same as it now skips a missing document. If the first reader of a duplicated id is refused, the duplicate gets no game either, which seems right.

ProcessUpdateFiles then moves the game out of readGames_[i] instead of reading a file. The id and field checks after it stay unchanged. In Run, the loop that removed scratch documents is no longer needed, and I clear readGames_ there to release the games once they have been applied. The header gains the readGames_ member with a comment tying its positions to gamesToFetch_.

ReadGameText owns its string and parses it destructively. It must return an empty TGame for anything ReadGameFile rejects: empty text, text containing a zero byte, a root with no games, a root with several games, and junk.

For tests, the XmlDatabase test should check that ReadGameText of a saved one-game document equals the game. It should also run the not-one-game inputs through both readers, adding an empty string and a document with an embedded zero byte, which must be built with an explicit length. On the update side, the cases worth covering are: a duplicated id that still yields the game for both entries; a refused archive that drops only its own entry; ordering kept after compaction; and no .xml scratch file left behind.